Debug trace lines cost real time even when nobody reads them. Every TraceOut line goes to the system log, and TraceToViewer waits up to a second for the debug viewer to answer each line. This slows hot paths such as the Link Info refresh. Tracing should cost next to nothing unless a developer asked for it. The system log should be used only on request, and a viewer should never hold the caller back while lines still arrive in order.

Today TraceOut hands every line to the system log at debug priority under ident "skerrin", and copies it to standard error only with SKERRIN_TRACE_STDERR=1. TraceToViewer sends each line and then waits, for up to kViewerTimeoutMs (1000 ms), for the viewer's one-byte answer. That keeps lines in order, but a viewer that is slow or never answers stalls the caller on every line. The system log path is paid on every run even though users never see it.

My plan is to make the system log opt-in with SKERRIN_TRACE_SYSLOG=1 and keep one connection open for the whole run. For the viewer I will stop waiting for an answer. Order then depends on the socket's queue, so I only retry while that queue is full, bounded by kViewerQueueWaitMs (5 ms). The sink seam now replaces both standard error and the system log, and its comment has to say so. The Link Info benchmark comment needs updating too. A test should send about 40 lines to a viewer that never answers and one that does. It should check that neither holds the caller back and that every line arrives in order.